The generator's "typical" art does not look like what collections actually hold. It has long runs, with a colour change only every 10 to 20 bytes, and it uses pipe codes. As a result, benchmarks and fast-path checks measure the wrong thing. Typical art should match real-drawing statistics, and the current long-run style should remain available as a separate input.

Today TypicalArt writes lines of 80 columns of block characters, shades, spaces and words. It changes colour every few cells and mixes in cursor moves, erases, saved positions and pipe codes. Real drawings are much denser in sequences: about one every 9.5 bytes, most often a colour change after a single cell. They also carry 24-bit colours and no pipe codes. Timing and tuning against the current generator probably overstates how long the fast path's clean runs are. I will rewrite TypicalArt to follow those statistics. I will not simply tweak its parameters, because the old shape is still useful for exercising long clean runs, pipe codes and erases. I am moving that shape into a new LongRunArt with the same `with_sauce` contract.

The fast-path tests need LongRunArt wherever TypicalArt appears: the seeded comparison, the AVX2 switch, lent caches and chunked scans. Without that, pipe-code and long-run coverage is lost from them. The new TypicalArt must still hold no byte 26 when `with_sauce` is unset. It should come out at about `size` bytes, including very small sizes.